The per-session state that command handlers depend on sits in the `shell` namespace: the command context, session options, run mode, error stream, token and response types, and the release, copy and confirm helpers. The request and object layers reach into `shell::` for all of it, even though none of it is about the interactive shell, so those layers look tied to the prompt front end. The request code should name session state by a namespace of its own. Its behaviour stays exactly the same: the same refusals, prompts, lookups and cleanup.

This file holds the request-side helpers: `allowDestructiveDelete`, `checkVdiskIsUnpresented`, `SetObjectProperties` and `DeleteObject`. Each names session state through `shell::`, namely `CommandContext`, `sessionOptions.safeDelete`, `errorStream`, `runMode` and `RunMode::kInteractive`, `confirmCommand`, `releaseTree`, `reportIncompleteCommand` and `ObjectToken`. These are probably moving out of `shell` into a `session` namespace alongside this change. If so, every qualified use here has to follow, or this file stops compiling. The related request helpers (`FetchObjects`, `RefreshTokenList`, `LookupObject`), the DR-group object code and the known-names tests need the same treatment.

I qualify each name explicitly with `session::` and change the file-local `using` to `session::CommandContext`. I could instead pull everything in with a `using namespace session` or a block of using-declarations. The shell front-end files can reasonably take a block of `using session::...` lines, because they are the shell and use a lot of these names heavily. In the request layer, though, the explicit prefix keeps clear which state belongs to the session. That is the point of the move.

Nothing in the logic changes. The `safeDelete` refusal still returns 1 before any prompt. The confirmation question is still asked only when the run mode is interactive, and it is skipped for scripts. `checkVdiskIsUnpresented` still releases the response tree before returning, and a null object name still goes to the incomplete-command report. Behaviour is already covered by the existing tests, so once they are switched to `session::` names they should pass unchanged. The prompt-versus-script tests in the known-names suite are probably the ones to watch. I still need to grep for any `shell::` reference left anywhere to one of the moved names.